When the program exits, the opponent's helper thread is still running. The helper is kept in a function-local static, so nothing joins its thread before main returns. The same goes for the network peer's thread and the OpenGL driver's threads. Threads left behind like this make shutdown unclean and show up as noise in leak and thread checks. What is wanted is a way to end the program's helper and join its thread at shutdown. A later request for the helper should still work: it should start a fresh one.

Right now HelperThread::Get builds the helper once, in a function-local static unique_ptr, inside a lambda that returns nullptr if the thread cannot be started. There is no way to end it before static destruction, and no way to get a new one after that. I'm moving ownership into a file-scope unique_ptr guarded by a mutex. Get creates the helper under the lock whenever the pointer is empty, and a new Stop swaps the pointer out under the lock. The old helper is then destroyed outside the lock, because its destructor wakes the thread and joins it. Holding the lock during that join for no reason would be pointless, and it could block a concurrent Get. Stop is documented for the single thread that offers work, and only while no work is offered. Any pointer that Get handed out earlier is dead after Stop. Calling Stop twice is simply a no-op.

The app destructor has to call Stop after the screens are gone and no tick runs anymore. It should also close the network session at the same point. The EGL display gets terminated after the graphics object goes away, so the driver's threads are released too.

The test should pin this down. It counts entries in /proc/self/task, and after Stop it expects the count to drop by one. It allows a short settle retry, because a joined thread can linger briefly while the kernel finishes its exit. A second Stop must be harmless. Get must then start a new helper, bringing the count back. Work offered to that new helper must run once, on another thread.